Users can open a file through the desktop, but they cannot ask to see where it lives: the folder holding it, with the file selected where the file manager supports that. A file whose name is not valid UTF-8 also needs a correct local URL, because it must not break or point to the wrong file when handed to the desktop.

Today the header only offers openOnDesktop, which hands a URL to the desktop's opener, plus replaceDesktopOpener so tests can stand in for that opener. To reveal a file, I want a function that takes the path as a std::string of file-system bytes rather than a QString. That is why the header now needs string. On Windows it goes through the system shell. Elsewhere it asks the file manager's D-Bus service to select the item. If neither works, it falls back to opening the parent folder through openOnDesktop, with `what` naming it in the notice. It must never block waiting for the file manager, so any reply arrives through the event loop.

I cannot rely on QUrl::fromLocalFile, because it replaces bytes that are not UTF-8. A separate fileUrlOf helper will percent-encode the raw bytes so the name stays exact. Tests should pin down three things: a non-UTF-8 name round-trips byte for byte, the fallback opens the folder, and a replaced opener also keeps showInFolder away from the Windows shell.